When a run is started afresh while another runner starts or finishes the same instance between our first read and our claim, the caller is told only that the run is "in progress", even when the other walk has already completed with an output. A fresh start can also pick up pause or cancel requests that were stored for the run it replaces. And a resume that finds no stored run can end up acting on a run another caller started in the meantime. Callers should get the other walk's real outcome, a clean start, and a plain not-found error.

Right now `run_held` asks `take_over` with `Intent::StartAfresh` and returns `still_in_progress()` for anything other than `Taken::Held`. That is fine when the run is held elsewhere, but not when the take-over reports the run as overtaken. Then it hands back the snapshot of a walk that changed under us, possibly one that already finished, and we throw that away. I want to report that walk's status. `as_terminal_status()` gives it, and a `Completed` state also carries `final_output`, which I return as the output. Failed or cancelled states give a status with no output. A non-terminal snapshot still means in progress. I'll put this in a small helper in the anonymous namespace. I'll also switch over every `Taken` value explicitly instead of using `!=`, so a new value can't slip through unhandled.

When we do hold the run, requests stored for the run being replaced should not apply to the fresh one. So before `run_durable` I tell the held run that its next save starts afresh. That hook on HeldRun and the store side that drops old requests still need a look to confirm they behave together. The Postgres request storing now share-locks the snapshot row so a request is either stored before an ending save or refused.

In `resume_held`, a missing snapshot currently falls through to `resume_durable`, trusting it to produce the store's not-found error. But `resume_durable` reads the store again. If another caller has started the run since our read, it probably finds and resumes that run without holding it, racing the real runner. I'd rather return `BackendError::not_found(instance_id)` directly, because the resume reports what it saw. Tests should pin down a few things. A fresh start where the run completed meanwhile, whether it was stored beforehand or not, returns the completed status and output and holds nothing. A resume of an absent run gives not-found. Old requests do not reach a restarted run.